On a live frame where nothing reads as printed, each laser's harder reading runs both the mean-threshold and the edge analyses, and each of them samples the laser's line again. That makes a frame's hard reading costly. The wanted outcome is that a live frame costs at most one extra analysis per laser. Both analyses should still be reached over successive frames. A caller reading one line in depth, such as a full-frame sweep, must still be able to get both analyses.

Today ReadLaserHarder first tries kRulesHard. If the run table has at least kMinRunsForSecondLook elements, it calls AnalyzeSensorMean and then AnalyzeSensorEdges. Each of those calls SampleLaser again, even though AnalyzeSensor has already sampled this frame. So on a frame with tryHarder set where nothing reads as printed, a laser whose first table has at least kMinRunsForSecondLook runs, and that fails kRulesHard, pays for two extra samplings and two analyses.

I'll change both analyses to work on samples they are given: AnalyzeSamplesMean and AnalyzeSamplesEdges, each taking the laser's stored samples and samplesTaken. I'll also add a SecondLook argument that defaults to kBoth, so existing callers keep today's behaviour. AnalyzeAllSensors picks kMean or kEdges per laser and flips the choice on each turn of the patterns, using a new patternTurn counter. A laser that gets the mean now gets the edges next time, so both are still covered. kMinRunsForSecondLook moves to the header so the sweep code can share it.

This relies on the laser's samples still belonging to this frame, which means AnalyzeSensor must store them; that needs checking. A test should pin down three things. kMean and kEdges each run only their own analysis. kBoth tries the mean before the edges. The alternation gives the same laser a different look on the next turn.